Downloads the plug-in makes on a document's behalf have no limits today. Any protocol libcurl knows can be used, a stalled server or an endless body runs forever, and a read that finds no data spins. They should be bound by configurable protocol, time and size limits.

Right now URLStreamMac sets the write callback, its data, the URL and the certificate authorities, but no protocol, time or size limits. It follows no redirects, and its header comment says outright that no timeouts are set. So libcurl accepts whatever protocols it was built with and waits as long as the server does. A body with no length keeps growing the buffer. On top of that, read() drives the multi handle, and when nothing has arrived it returns at once, so the caller asks again in a tight loop. I want the limits to come from the access policy, loaded in Configure, rather than constants in the stream. That way a deployment can set them, and the CRL and RetrievalMethod fetches follow the same rules.

libcurl enforces the protocol list (the same list for redirects), the connect and total timeouts, and the declared file size. MAXFILESIZE cannot stop a body that has no length, so Store also has to check received_ against a new maxBytes_ member and fail past the cap. The subtraction must use min so it never underflows. When a read finds nothing, it polls the sockets for up to 100 ms. I also rewrite the header comment to match. Tests should pin down that a body over the cap fails, that a disallowed scheme is refused, and that a stalled server ends once the timeout passes.